The gateway silently drops failed MQTT publications. When the connection refuses a message, such as the factory-reset request sent once certificate installation finishes, nothing is logged. Failures should be reported with the topic name so lost messages can be diagnosed.

In CertificateInstaller::finish_installation, once both the certificate and the password file exist, the code publishes queue_reset_factory_settings on TOPIC_SETTINGS_CMD. It ignores the boolean that publish returns, then moves the status to cloud_not_associated. A refused publication therefore leaves no trace. The same pattern of ignored results appears across the gateway, so I want one shared helper in MqttLogger. It takes the result and the topic, logs an error naming the topic when the result is false, and passes the result through. That beats writing an if-and-log at every call site, and it fits both fire-and-forget calls and callers that return or branch on the result.

Here I only wrap the call and keep the rest unchanged. The status update still happens even if the reset command is refused. Retrying or blocking installation would be a separate decision. A test should stub a connection whose publish returns false. It should check that an error mentioning TOPIC_SETTINGS_CMD is logged and that the status still becomes cloud_not_associated.